When a recordset is opened, the SQL goes through Qt's prepare step, which reads placeholders in the text. A quote inside a comment is taken for the start of a string, and ":30" inside a literal like '10:30' is taken for a parameter. Valid queries then fail or run as something else. The text should reach the database exactly as written, and the command time-out should still apply, including when a query is run again.

Today openOn calls query->prepare(source), and ODBC describing works on a statement Qt has prepared. The time-out is set per prepared query through odbcSetQueryTimeout(const QSqlQuery&, ...). So every path goes through Qt's placeholder parsing, which is the cause of the failures. I want the statement to run with exec(sql) and never be prepared by Qt. That leaves two things without a home. The first is describing columns without running the query, which the isEmptyResultQuery path needs. The second is the ODBC time-out, since there is no prepared statement to set it on. For describing, I'll add sqliteDescribeText and odbcDescribeText. They prepare the raw text natively on a handle of their own, sqlite3_prepare16_v2 or a fresh ODBC statement carrying its own timeout, and never execute it. They return false with the driver's message in *error. Plain false means there is no handle, or that the text holds no statement.

For the time-out, setting it on each QSqlQuery no longer fits. I'll change odbcSetQueryTimeout to take the QSqlDatabase and apply the value to the statements the connection makes from then on, with 0 meaning no limit. A shared runStatement helper then sets it before each exec, and SQLite keeps SqliteDeadline. odbcDescribe's comment has to say it now reads an executed statement. Tests should cover a comment with an apostrophe, a '10:30' literal, and a time-out on a re-run.